Reading the usual short decimal field text, an optional minus sign and at most 19 digits with at most one separator, is on a hot path but still goes through the general power-of-ten scaling whenever there is a fractional part. That path handles special cases and reports faults that this input can never produce, so it costs more than it needs to. The parse should be faster for fractional input. Every parsed value must stay bit-for-bit what it is today, including rounding, ties and inputs of zero.

Right now `TryParsePlainDecimal` builds an `Extended` from the 64-bit digit value and, when there are fraction digits, calls `ScaleByPowerOfTen(result, -fraction_digits)`. It ignores the `Fault` that call returns. That makes sense, because a nonzero integer below 10^19 divided by 10^k for k from 1 to 19 always gives a normal number: no overflow, no underflow, no NaN or infinity. All the general machinery is overhead here. What the code actually does is divide by a small power of ten, so I want a dedicated divide that uses the prepared divisor in `kSmallDivisors[k]` and its reciprocal directly.

The plan is to normalize m with `std::countl_zero`, which needs `<bit>`. If the normalized m is at least the divisor significand v, the quotient has a leading bit and I subtract v first. That keeps the high word below v, which the reciprocal division `DivideWideByReciprocal` needs. Next I take 64 quotient bits and compare the remainder with v minus the remainder to find "at least half" and "more than half" without any overflow. When the leading bit is present, the quotient shifts right by one. The dropped bit becomes the guard, the remainder becomes the sticky bit, and the top bit is set. Rounding is to nearest with ties to even. If the significand carries out to zero, it becomes `kTop` and the exponent goes up by one. The exponent comes from the shift, the divisor's unbiased exponent, and the leading flag.

Zero digits must keep the old `FromUInt64` path, because `countl_zero(0)` is 64 and the shift would be undefined. A negative zero still goes through `Negated` as before. I still need to confirm that `kSmallDivisors` reaches index 19 and that its values are normalized with the top bit set. A test should check that results match the general scaling bit for bit across all k from 1 to 19. It should cover m at 1, at exact powers of ten, near 10^19−1, at exact halfway ties, just above and below a half, and at a rounding carry into the next binade.